Every time a process takes or releases the simulator's state lock, it asks the kernel for its own process id and makes a separate write system call to put the 37-byte hold record at the start of the lock file. A process can take this lock hundreds of times, so these calls cost more than the wait they serve. Each hold should record itself without any per-hold system call.

The record must still be whole and correct for a waiter reading the file. This has to hold after a fork, and for a lock file that is empty, cut short, or longer than the record. No process may be killed because the file is too short.

Today `recordHold` calls `getpid()` on every hold. It then rewrites the digits that changed in `record_` and finishes with a `pwrite` of the whole `kHoldRecordSize` bytes at offset 0, retrying on `EINTR`. The existing comment already explains why the digits are written by hand rather than printed: a process may take the lock hundreds of times. Even with that care, each hold still pays two system calls, one for the pid and one for the write. That is what I want to remove.

For the pid, I keep one process-wide atomic. It is filled by `getpid()` the first time and read after that. The danger is a forked child writing its parent's id. So I register a `pthread_atfork` child handler, once through a function-local static, which sets the cached value back to zero, and the child then asks the kernel again. If registration fails I can't trust the cache, so in that case every call goes to `getpid()` as it does now. The existing comparison against `recordPid_` then rewrites the pid digits in the child as before.

For the write, I map the first record's worth of the lock file with `MAP_SHARED` and `memcpy` the record into it. A waiter reads the file with `pread`, and that read sees the same shared file page, so plain stores are visible without a system call. I considered cutting the `pwrite` down to only the changed bytes, but that still costs one call per hold, so the mapping is the real fix.

There are three edge cases.

- **File shorter than the record.** A store past the end of the file raises SIGBUS and kills the process. The file can easily be short: an earlier release that writes no record leaves it empty, and an interrupted write leaves part of a record. So before mapping I `fstat` the file. If it is shorter than `kHoldRecordSize`, I `pwrite` the current record first and map only if that write was complete. If `fstat`, the write or `mmap` fails, `recordMap_` stays null and the hold falls back to today's `pwrite` path, which keeps the existing comment about a failed write leaving the last record in place. Nothing in either release shortens the file, so once the file is long enough the mapping stays valid.
- **File longer than the record.** I map only the record's bytes, so whatever lies past them is left alone.
- **Descriptor replaced.** A wait that takes the lock on its own open description replaces `lockFd_`, so a mapping made for the old descriptor would write to the wrong place. I track the descriptor the mapping was made for in `mappedFd_`. Whenever it differs from `lockFd_` at a hold, I unmap and map again. `mappedFd_` starts at -1 so the first hold maps.

Besides this file, the header needs the `mapRecord` declaration and the two new members, and the destructor has to `munmap` before closing the lock descriptor. The file also needs `<sys/mman.h>` and `<pthread.h>`.

The test should write the lock file as empty, as a cut-short partial record, and as 37 bytes followed by extra text. Then it takes a `Guard` on a fresh persistent `StateStore` and reads the file both while held and after release. It should pin down these results:

- No crash in any case.
- The held file is exactly 37 bytes plus whatever followed the record.
- The held file starts with "held", then the zero-padded pid between spaces.
- Byte 36 is a newline, and the trailing text is unchanged.
- The freed file is the held one with "held" replaced by "free".